Tables can be queried for whether a file is open, but not for how many handles in this process hold it. Compacting a table replaces its file and must refuse when another handle of this process has the same file open. Without a count, it cannot tell its own handle from a second one.

IsOpenTableFile answers only yes or no, and it covers memo files as well as table files. Compact renames a new file over the table file. It has to tell "only I have this open" apart from "someone else here has it open too", so a yes/no test is not enough. I want a count of live tables whose table file matches the path. That way Compact can expect exactly one handle, its own. A second handle would keep the old file or a stale view of it.

I follow the existing pattern. I canonicalize the target and return 0 if that gives an empty path. I hold LiveTablesLock while walking LiveTables. I count only tables that have an ODFStream, so closed ones are skipped. I compare the CanonicalPath of each FileName against the target. I match the table file only, not the memo file, because that is what the header declaration says.

A test should open the same file twice, by differently spelled paths, and expect a count of 2. It should then close one handle and expect 1. It should also expect 0 for a path that does not exist.